Every frameless dialog repeats the same setup: window flags, the translucent background, its own shadow member, a paintEvent override that calls ZmStyleShadow::Paint, and a hard-coded drag offset of 5 or 0. ZmStyleMsgBox2Label is one of these dialogs and should stop carrying its own copy. The frame, body painting and drag margin should come from shared dialog code, so every dialog looks and behaves the same and one edit restyles all of them.

Today ZmStyleMsgBox2Label derives from QDialog. In its constructor it sets FramelessWindowHint along with the system-menu, minimize and maximize hints, and it turns on WA_TranslucentBackground. It also overrides paintEvent to call ZmStyleShadow::Paint before QDialog::paintEvent, and the header declares an m_shadow member that is never used. Its title drag offset of QPoint(5, 5) is tied to the 5-pixel margin of the forms. SafeLevelSettingDialog, EraseTipDialog, ZmStyleDialog and AutoUpdate each carry the same setup with small variations. AutoUpdate, for example, has no translucency and a zero drag offset.

I'm moving all of this into a common base, ZmFrameDialog. It sets the flags and translucency and paints the ring, and it takes an edge mode: the default draws the ring, and Edge::Border suits the opaque AutoUpdate. It also exposes FrameMargin() for drag offsets. Putting the code in ZmStyleDialog instead would force every dialog to take the drop-shadow effect. So that dialog becomes a thin subclass that only adds the effect when FrameEdge() is Edge::Shadow.

For this file I rebase onto ZmFrameDialog and take the drag offset from FrameMargin(). I drop the paintEvent override and the m_shadow member. The header now includes ZmFrameDialog.h in place of ZmStyleDialog.h and QDialog.

A test should check that the dialog still paints its white body and ring and is still translucent and frameless. Dragging the title should move the window without a jump, and the links should still open.